The memory estimate for a conversion job charges every picture that replaces a layer as if the whole decoded image stays in memory. For pictures larger than a layer, only the part a layer uses is kept when the layers are not exported whole. So the estimate is too high, and -j gets lowered more than it needs to. The Liero path (--to-liero, whose jobs come from picture folders) sums picture costs on its own and ignores the settings. Both paths should charge pictures by what is actually read, given the export settings.

Today PicturesCost walks settings.pictures and adds PictureReadCost(picture) for each non-empty entry, which means the whole picture. The LieroTask overload of JobCost has its own copy of that loop over task.pictures->pictures. It has no settings at all, so it cannot tell whether layers are exported whole. Since large pictures are now kept only in the part a layer uses, the real footprint is smaller than these estimates whenever layers are not exported whole. The job planner then believes fewer levels fit in memory than really do.

I'll have PicturesCost take the list of pictures as a parameter, along with the settings. It passes PictureReadCost a flag that says whether only the used part is read, taken from PictureReadFor(settings) == PictureRead::kUsedPart. The LevelTask overload then passes settings.pictures. The LieroTask overload needs settings added to its signature and can drop its duplicated loop to call the same helper. This keeps the two paths from drifting apart again. Its branch without pictures still uses the plain PictureReadCost on the LOSP input, and I leave that alone. The header declaration and the call site in ToLiero must also gain the settings argument. The comment should say that pictures are read for the used part unless the layers are exported whole.

Tests should pin PictureReadCost with the used-part flag. A large PNG and a narrow BMP should each cost their header plus the part a layer uses, at four bytes a pixel, plus one row. The memory test should still see -j lowered with the expected per-level figure. A CLI test should confirm that large pictures still produce the level the whole pictures make, and that the warnings give each picture's own size.